Storing a food in the diary depends on the Planner today. The Foods page only sends a request that the Planner controller answers: the Planner owns the write, the "another date" dialog and the test clock. Each controller also keeps its own idea of today. I want the diary to belong to the session, not to one page. Any page should be able to add an entry, open the date dialog and learn that days changed, and all pages should share one today. The Planner page tests must then drive adds the way the Foods page does.

Right now the Planner tests reach into PlannerController for almost everything. They call `addToDiary` with an entry and an `AddDay`. They fetch the date dialog through `planner->dateDialog()` and pin the day with `setClock`. They spy on `PlannerController::entryStored` alongside `Session::diaryChanged`. For direct queries they read the database from a public `session().planner` member. The controller builds the `PickDateDialog` lazily, deletes it in its destructor and routes its `datePicked` back into its own add. So a food add from the Foods page depends on the Planner controller existing and listening, and only the Planner can answer "which day?".

The cause is that the diary write, the picker and the clock all sit in one page's controller. I am moving the write into a diary service on the session. It owns the database, adds a food for today, yesterday or a given date, and emits `diaryChanged(from, to)`. The Planner then just listens to the service's `opened` and `diaryChanged`. The date dialog moves to `ui` as a per-window dialog with an `ask` that takes the callback to run on OK. Today comes from one shared clock, which tests pin with a scoped `FixedToday`. I am not keeping `setClock` on each controller. The Progress page had the same hook, and two clocks could disagree about midnight.

In this file the tests lose `planner->addToDiary`. I am adding a small `addFood` helper that does what the Foods page's Add commands now do. Inside `ui::guarded` it either asks the window's `PickDateDialog` and stores for the picked date, or stores directly for today or yesterday. It does this so errors land in the standard box. Every `session().planner` becomes `session().diary().database()`. `dateDialog()` becomes `PickDateDialog::forWindow(w)`. The `entryStored` spies either go away or become spies on `DiaryService::diaryChanged`. The profile status bar is probably reached through a `statusBarOf` test helper instead of a window accessor.

Several edge cases need care. The dialog is now shared, so an `ask` for a food right after an activity's "other date" must replace the callback. OK then stores the food, and the activity count stays at two. Closing the dialog with Escape or the close box must store nothing. Reopening it must show the day picked last. The midnight case needs a moving clock, so `FixedToday` has to accept a function as well as a fixed date. Then "today" is read at the moment of the add, not when the portion was made.

The unusable and deleted diary cases must still raise the error box that names planner.db, through the guard. After a delete, the next add must reopen a fresh diary, and the count on `diaryChanged` must rise to two. The Planner, listening to the service, must refresh its day view when an add lands on the shown day.

The tests should pin down several things. For an "other date" add, nothing is stored and no signal fires until OK. The dialog is non-modal and stays on top. One add gives exactly one `diaryChanged` carrying the stored date twice, and exactly one new row. The intake label shows the new kcal after OK. In the Foods tests, the third command should go through the dialog and land on the calendar's picked day.